The emulator's command line lets some bad setups through, and a stop signal can lose work. A `--link` path in a missing folder or over an existing file, a `--listen` port that is out of range or already taken, and `--listen` combined with `--input` should each be refused at once. Each refusal should exit with code 2 and a plain message. Separately, when a stream is fed on standard input and the user presses Ctrl-C, sends SIGTERM, or closes the terminal (SIGHUP), the program should exit cleanly and save the receipt printed so far. Today that work can be lost.

The command-line test walks a table of rows. Each row gives arguments, an expected exit code, expected output and an expected error fragment. The table already covers cases like `--max-receipts 0` (exit 2) and a missing `--input` file (exit 1). None of the rows touch the link or listen options. The only test of stopping by signal is the PTY-mode one. It sends SIGTERM and checks for exit 0, a saved `receipt-001.png` and a removed link. Nothing checks that a stream read from standard input survives a signal. Nothing checks SIGINT or SIGHUP at all. That is the gap: a user who closes their terminal or presses Ctrl-C mid-stream has no guarantee the receipt is written.

For the option checks I want each mistake caught before anything runs, with a message that names the problem. A `--link` under `/nonexistent` should say the folder does not exist. A `--link` at `/etc/hostname` should say the path is something that is not a link, since silently replacing a real file would be bad. `--listen 99999` should say the port must be a number in range. `--input` together with `--listen` should say that `--listen` belongs with `--window` and not with an input file. All of these exit 2, matching the other usage errors.

The port-in-use row needs a port that is really busy. Guessing a fixed number would be flaky, because it may be free or taken depending on the machine. Instead I open an `emu::TcpListener` on 127.0.0.1 with port 0 at the top of the test. The system then picks a free port, I hold it open, and I pass `taken.Port()` into the row's arguments. The program must then report that the port is in use. This pulls in the listener header from the emulator's link code.

For the signal test I spawn the program with `--input -`, an output folder and a trace file. Its standard input is a pipe whose write end I keep. I write "hello" plus a line feed and deliberately leave the pipe open, so the run cannot end by reaching end of file. To avoid a race with decoding, I wait until the trace file contains `"hello"` before sending the signal. Only then do I know the line was actually printed. I loop over SIGINT, SIGTERM and SIGHUP with a fresh temp folder each time. Each pass checks for a clean exit with status 0 and an existing `receipt-001.png`. The write end is closed only after `waitpid`, so end of file can't be what saves the receipt.

The PTY test should switch to SIGHUP. SIGTERM is now covered by the stream test, and a closed terminal is the case most likely in PTY mode. I'll note in a comment that all three signals take the same path. Its message changes accordingly, and it still checks the saved receipt and the removed link.

Other tests now need the host-end helper too, namely the link tests and probably the GUI-side program tests. So it moves from the emulator test folder to the shared support folder, and the include path here changes with it. The stream test builds its input with `T`, so I add that using-declaration beside `H`. Signal handling and the option checks in the program itself still need a look. The tests should pin down exit code 2 plus the message text for each bad option, and exit 0 plus a saved receipt for each stop signal.